Tests that need real-world PDFs currently depend on an environment variable pointing at an outside folder, so they break or can't run without local setup. The PDFs should live with the tests and be found automatically. Tests also need an easy way to get a damaged-but-recoverable PDF, one that readers can rebuild with warnings, built from one of those files.

Right now `corpus()` builds its path from `qEnvironmentVariable("VELATRIX_CORPUS")`. When that variable is unset, the folder is empty, so the path is really just the bare file name and resolves against whatever the working directory happens to be. I want the files under tests/data/corpus and resolved through the `VELATRIX_TEST_DATA` macro, so the build supplies an absolute location. The build files probably still need to define that macro and include the corpus files, so that needs a look.

For the recoverable case I copy a corpus PDF, find the last "startxref" with `lastIndexOf`, and truncate there. Then I append a trailer whose offset is 7, which points into the header rather than at a cross-reference table. Readers then have to rebuild from the objects. Using the last occurrence handles incrementally updated files. The helper returns false if the source can't be opened, has no "startxref", or the write comes up short. A test should check that the result reads with warnings but still gives text.